A decimal comma in a record of VekArch.cal is taken as a separator. For example, "VERSION 1,4" is read as two values, and the run goes on with a version the user did not mean, leaving only a note. Such a comma shifts the record's values and should stop the run instead. The message should say to use the decimal point and name the file and the line. Because this file is read before the run log exists, the message should appear on the console.

Today the VekArch reader only registers on_decimal_comma, which stores the line in linea_coma_decimal so the comma can be noted later. The version test expects "VERSION 1,4" to read with no stop, NUMVERSION 10 and coma line 1. The comma splits "1,4" into 1 and 4, and the 4 is left unread on the record's last line. That is the sign of a shifted record, and a note is too weak for it. The other readers (calidad.dat, resultados.dat, aportaciones.dat, Criterios.txt) are moving to refuse the same case with DECIMAL_COMMA_REFUSED. VekArch.cal cannot use the run-log failure helper, since the log is not open yet. So in leer_vekarch I hook on_shifting_comma and call stop with the message, then "Archivo: " and m.ruta("VekArch.cal"), then "Línea: " and the line counted from 1. This matches how the file's other errors already reach the console.

The note stays for a comma that leaves no number unread. I pin that down with "VERSION 1,4e", which should still read with coma line 1, probably because the trailing "4e" is not a number. The test should compare the exact stop string, with m.carpeta in the path and line 1, for "1,4". It should expect NUMVERSION 10 and a comma line of 0 for that case, and an empty stop for every other case.